A downloaded full package's installer runs with no check of who published it. Before it runs, its publisher should have to match the configured pins, with a refusal logged against the package's URL. Only the exact file that then runs should be judged.

Today, once a full package is fetched, FetchAndInstall goes straight on to RunFullInstaller, which launches the package itself. Patches run through setup.exe with --install-archive, but the full package is the executable, and nothing looks at its signer. I want a yes/no gate next to RunFullInstaller, declared in this header. It takes the publisher pins and hands the work to CheckInstallerPublisher. On a refusal, it logs " PackageRejected:<url> <why>" using PublisherRejection's text.

I keep the gate separate from RunFullInstaller so that FetchAndInstall can decide, set outcome.why to "its publisher was refused", and return without running anything. The check must read through the handle that holds the file, which DownloadedPackage::File() will expose. That way the bytes checked are the bytes that run. The pins also have to be threaded through TakePlannedPackage, FetchAndInstall and RunUpdateCycle, and the existing tests need updating for that. A test should cover both cases: a refused package returns false and logs its URL and reason, and an accepted one logs nothing.